Payloads are always packed with entries in command-line order. When the archive is larger than the LZMA dictionary, files that share content can end up too far apart to match each other, so the payload is bigger than it needs to be. Packing should put related files side by side when that helps, keeping the first file first. A `--keep-order` option should keep the given order for anyone who needs it.

Right now createPayload builds a const Package, hands it directly to writeArchive, and compresses the result. Entries stay in the order they were given. LZMA can only match back within dictionarySize bytes. So if two similar files are separated by more than that, the second one gets none of the first one's benefit. I'll place a small step in front of writeArchive that calls orderForDictionary from entry_order.h with line.lzma.dictionarySize, unless line.keepOrder is set. That means the package can no longer be const. Handing the dictionary size to the reordering step lets it leave archives that already fit in the dictionary untouched, since nothing would be gained there.

The summary is computed from the same package after reordering, so it matches what was actually written. The launch designation has to move along with its entry. The CLI also needs to accept and parse the option, and the help text needs to explain it. A test should pack similar files with a 4 KiB dictionary and check the listed order, including where the launch marker lands. It should then check that `--keep-order` and the default dictionary both keep the given order.